The yield and per-recruit reference-point dialogs each declare their own six target-row controls: the SSB, fishable-biomass and total-biomass check boxes and text boxes. Each constructor copies the six pointers one by one from the shared row builder, and each Show passes all six again when binding them. Any change to the target rows means editing every dialog in three places, and a missed field would go unnoticed. The target-row controls should be declared and handed over once for all such dialogs, with layout and behaviour unchanged.

Today frmYPRReferencePoints and frmYieldReferencePoints each declare chkDoSSBTarget, txtSSBTarget, chkDoFishableBiomassTarget, txtFishableBiomassTarget, chkDoTotalBiomassTarget and txtTotalBiomassTarget. Each constructor calls equilibrium::AddTargetRows, holds the result in a local TargetRows, and copies the six fields across by hand. Then clsYPRReferencePoints::Show and clsYieldReferencePoints::Show build a brace list of those same six pointers for BindTargets. The field set lives in TargetRows already, so repeating it in each dialog is pure duplication.

I will have both forms inherit publicly from equilibrium::TargetRows next to QDialog, and drop their own six declarations. The headers then need equilibrium/FormSupport.h in place of the forward declarations alone. The constructor can assign the builder's result straight into the base subobject through static_cast<equilibrium::TargetRows&>(*this). Show can pass the form itself, which binds to a TargetRows reference. I could have kept a TargetRows member named rows, but every existing use such as IsTotalBiomassTargetValid and the binding code would then need a rows. prefix. Inheritance keeps the member names unchanged.

QDialog should stay the first base so Q_OBJECT and moc are happy. TargetRows is probably a plain struct with no QObject in it, but that needs a check. BindTargets probably already takes a TargetRows by const reference, since the brace list worked. Any other dialog using AddTargetRows could get the same treatment. A test should show both dialogs with the targets checked and values filled in, press OK, and confirm that the bound properties come back the same as before and that the rows sit at the same places.